Framed controls cannot take on their parent's background colour. A control has to be given a fixed colour by hand, and that colour goes stale when the parent's palette changes or the control is moved to another parent. The control should be able to follow its parent's background colour on request, both at once and whenever that colour changes, and it should stop following as soon as a colour is set explicitly.

Right now TRzFramedControl keeps plainColor_, and SetColor is the only way to change it. SetColor also moves focusColor_ along when the two were equal, then calls ApplyColor. Nothing looks at the parent widget. I'll move that body into a private TakeColor so the parent-following path gets the same focus-colour rule. SetColor then clears the following flag, so an outside colour ends the link to the parent. SetParentColor stores the flag and takes the parent's colour straight away.

FollowParentColor reads the colour at parent->backgroundRole() from the parent's palette. It returns early when following is off or there is no parent widget, and it calls TakeColor only when the colour differs. That check keeps an unchanged colour from being applied again. FramedEvent needs to react to ParentChange and to PaletteChange: a parent's new palette reaches its children as their own PaletteChange, so I don't need an event filter on the parent. One caveat is that ApplyColor probably sets the control's own palette, which would raise another PaletteChange; the equality check stops that from looping. Tests should cover these cases: following a parent's palette change, reparenting, SetColor breaking the link, and the focus colour tracking only while it equals the plain colour.